The benchmark's measured window process runs as a silent child. It has no way to tell the orchestrator when its measured phases begin and end. So nothing outside it can read its counters, or those of comparison loops running beside it, at the same moments. There is also no quiet stretch after measuring in which system calls could be counted without disturbing the numbers.

When the port is read through the adapter's own direct reader rather than Qt's, the window also stops recognising serial-read wake-ups. Those reads go uncounted.

Both gaps need closing so the window can be compared fairly, side by side, against simpler polling loops.

Right now the window run warms up for a second and then sets `recorder.measuring`. It takes CPU, allocation and tick snapshots, runs the quiet polling stretch, then starts the `ScriptedOperator` for the clicking stretch, and stops measuring. None of this is visible outside the process. The orchestrator that launches it, and that will also run a pyserial script and a C loop each on its own board, has to read `/proc`-style counters and attach strace at the same moments. For that it needs the child to say when each phase starts. The simplest channel is standard output: one line per phase, such as "phase polling", flushed at once so the parent's reader sees it without buffering delay.

I'll emit "polling" right where measuring begins and "clicking" just before the operator starts. The orchestrator snapshots counters at both points, so polling_start and polling_end line up with what the window measures itself. For system calls I don't want strace perturbing the measured stretch. So after `recorder.measuring` goes false, and only when `options.count_seconds` is positive, I announce "counting". Then I keep polling with `run_for` for that many seconds and announce "end". A zero value skips the extra stretch entirely, so no "counting" or "end" lines appear. The orchestrator must then cope with never getting them. Its `finish_counting` already returns early when nothing was started. Converting seconds to milliseconds with a cast truncates fractions of a millisecond, which is fine.

The second problem is in the `Recorder`'s event classification. It currently counts a SockAct as a serial read only when the notifier's direct parent inherits QSerialPort. The adapter's epoll line creates its notifier without a parent, so those wake-ups fall to `Watch::none`. I'm giving that notifier its line as parent, and the line is presumably a child of the adapter. Here I'll walk up the parent chain and accept either QSerialPort or `quellbox::link::QtSerialPort`. Walking the chain rather than checking two fixed levels keeps working if the nesting shifts. The class-name string must match the adapter's full qualified meta-object name. That is worth verifying, since a mismatch would silently miss every read.

The local `hex` helper and the `tools/hex.h` include move out. The frame-to-text formatting now comes from a shared `frame_text.h`, so the orchestrator's side and this file format frames the same way. The existing call sites need checking so they still resolve to the shared version with lower-case pairs.

A test should pin down a few things. Running the window with a positive count prints exactly polling, clicking, counting, end, in that order, each on its own flushed line. A count of zero prints only the first two. Serial-read wake-ups are counted when the port is read through the adapter's direct line and not only through Qt's own reader.